When the start's pipe network runs into a pump and the player lays a piece into the pump before its far side, the start network has no open connection of its own. The only way on is the pump's free side. The scrolling view ignores that side. It follows the first open connection it can find, and that can be the final pipe's mouth across the field, so the view runs away from where the player has to lay next. The view should keep the pump's free side in sight whenever it is the start network's only way forward.

Right now `follow_open_connections` walks `connections_` and keeps a pointer to the entry that lies furthest towards the start side for the level's `scrollingType`: largest y for 0, smallest x for 1, smallest y for 2, largest x for 3. Ties go to the earliest entry in id order. A pump joins the pieces laid beside it without making an open connection, so once the start network ends in a pump, nothing in `connections_` belongs to it. The view then chases whatever gap is left, often the final pipe's mouth at the far end.

The network already knows about this case. `has_room_beside_equipment` scans the graph's equipment for empty neighbour cells. I want that scan to return the cells themselves, each once and in graph order, as `room_beside_equipment`, and have the bool form call it, so both use one scan. In the field, the chosen cell becomes a point rather than a pointer, because the new candidates are not `OPEN_CONNECTION` entries. One lambda does the comparison for both sources. Open connections go first, so among equal candidates an open connection still wins.

I only add the pump cells when the start network is closed. That is why `is_closed` is asked at `start_cell()`, after checking that the start lies inside the data. Otherwise an open start network would lose the view to a pump side it can still reach some other way. `is_closed` fills graph 1 from the start, so `room_beside_equipment(1)` then means the start's graph. If `network_` is null, the old behaviour stays. A test should build a wide level scrolling from the left, with the start running into a pump and the final pipe far to the right. It should check that the view's target stays near the pump rather than the final pipe. The comments in the replay helpers also need updating to describe clicks landing wherever the view followed.